Compiled macros are noticeably slow on loops that build decimal digits and similar numeric work. Typical cases are remainders by a constant, comparisons and arithmetic between a local and a constant, copying one array element into a global array, returning a plain local, sqrt/sin/cos, and functions that re-declare scalar locals on every call. Each of these goes through the general evaluation path. They should run much faster in compiled code, with exactly the results and errors the text interpreter gives. That includes error positions, non-integer and out-of-range operands, uninitialised names and copies between char, double and reference arrays.

Today every node of a compiled expression goes through a handler chosen in `link_compiled`, and most of those handlers are general. A read of a local takes `h_read`. `h_arith` and `h_rel` call `q` on the left side, even when the left side is a bare local and the right is a constant. A remainder uses the `'%'` instance of `h_arith`. `sqrt`, `sin` and `cos` fall into `h_other` and run the whole builtin protocol. Assigning an element into a global goes to `h_assign` unless the right side is numeric. In a digit loop each of these steps repeats thousands of times, so the general dispatch is what costs.

I'll add narrow handlers for exactly these shapes. `h_local` reads the slot in place when the local exists. When the slot is still null, meaning the declaration has not run, it falls back to `h_read`, which reads the global of that name. `h_arith` and `h_rel` gain a `LeftLocal` flag that calls `h_local` directly. I only instantiate it when the right side is constant, so the set of template instances stays small. A `ret_tree` whose tree is `h_local` copies element 0 straight into `return_value` when the slot is set, so a reference is returned as held.

For the remainder I use a precomputed reciprocal, `mod_magic = ~0 / k + 1`. It applies only when the divisor is a constant, whole, at least 1 and below 2^31. Zero is therefore excluded, and `5 % 0` keeps its existing error path. At run time the fast path applies only to a whole dividend in [0, 2^32). A negative, fractional or larger dividend falls back to `a - b*trunc(a/b)`, which must agree with the generic `'%'`. I still need to check that against the text interpreter for inputs like `-7 % 3`, `17 % 2.5` and `1e15 % 1000`. A reference on the left fails with `kErrParameter`, as before.

For the one-number builtins, the builtin rows get a `number` function pointer. `sqrt` keeps its `kErrRange` for a negative argument. `bind` must clear the pointer so a rebound row cannot keep a stale one. An expression is `one_number` only if it is pure, its row has `number`, it takes one argument, and that argument is an expression rather than text. Its handler evaluates the argument first, which can be an assignment such as `cos(a[1] = 3)`. It then sets the position and raises the parameter error for a reference, so the error points at the builtin's line. `numeric()` and `eval` must both count `one_number`. Because of that, the flags have to be computed in a first pass over `fn.exprs`. The assign handler asks `e.cb->numeric()`, and a child's flag must be settled before its parent picks a handler.

`h_assign_global_read` handles a global target whose source is a read. It evaluates the index, locates the source and only then range-checks the target, so that errors come in the same order as in the text interpreter. A doubles or bytes source is stored as a number. A values source copies the whole `Value`, reference included. For locals declared on every call, `Elements::assign` will reuse a single-value record rather than rebuild it. `own_local` and `declare` get forced inlining.

The tests should compare compiled and text runs on the boundaries. For the remainder that means 4294967295 and 4294967296 as dividends, 2147483647 as divisor, a fractional dividend, -0, a negative dividend and a divisor of 2.5. It also needs an uninitialised operand and a division by zero. For copies, element copies among char, double and reference arrays, an out-of-range index on either side, and a copy of an undefined name. For the builtins, sqrt, sin and cos of an uninitialised value and `sqrt(0 - 4)`, each of which must fail at its line.